When the player switches to another program, a ball in flight keeps moving and can be lost while they aren't looking. The game should pause a ball in flight when another program takes the focus, and Esc should resume it as after any pause. The program's own dialogs should not trigger this.

Today the main frame's constructor wires view and status-bar signals to the command table's Refresh, but nothing reacts to the application losing focus. So play simply runs on when the player turns away. I want to listen to QGuiApplication::applicationStateChanged rather than the window's own activation events. Our dialogs and message boxes take focus from the frame but keep the application active. Only another program makes the state leave Qt::ApplicationActive, and that is the moment to pause. On any state other than active I call a new CBlockView::OnAwayFromGame. The view hands the work to a small engine helper so the rule can be tested without Qt.

The rule is narrow. It pauses only in Play mode, and only when the ball is InFlight. A serving ball already waits, and a ball that is already paused must not be toggled back on. The demo and the editor keep running. When the session does change, the view runs AfterSessionChange so the Pause action shows as checked. Tests should cover two things. The engine cases: pause once, then false when already paused, Serving untouched, Demo and Editor untouched. A frame test: emitting an inactive state checks Pause, and Esc resumes the ball.